Changes to the store's ledger, lists and accounts leave no trace today. We cannot see who changed what, and we cannot undo a mistaken delete. Every change should be recorded together with the signed-in user and the values it replaced. The record must be written in the same transaction as the change, so the two always agree.

Today KeyedRow::Save opens its own write transaction through InWriteTransaction. It locks the key, counts the key's rows, and then updates or inserts. It counts rather than trusting the affected-row count, which some drivers report as -1. Because the transaction is private to Save, a caller cannot write a history entry in the same transaction. It also never learns what the row held before. The history needs both: the entry must commit or roll back with the change, and an entry for an update should carry the old values.

I'll move the body into a SaveIn that takes an open WriteTransaction, and keep Save as a thin wrapper around it. When the caller passes an optional `before`, SaveIn selects every column by key instead of counting. It hands back the row if one exists and resets `before` to empty when the key is new. That one read serves both as the existence check and as the old values, so there is no second query. When `before` is absent the count path stays unchanged.

A test should check three things. `before` holds the old values in column order after an update. It stays empty after an insert. Plain Save still behaves as before. The stores that record history probably call SaveIn inside their own transaction; those need a look.